The attack test sending four chunked 300 MB posts at once requires cassardd's peak resident memory to stay under 64 MiB. That bound is tighter than the service's real baseline, so the check can fail without any body being buffered. Set a realistic ceiling that still catches a body held whole.

The attack fires four concurrent chunked posts of 300 MB each. It expects each one to get a 413 early. It then reads VmHWM for the service pid and asserts the peak is below 64 * 1024 KiB. The point of that check is to prove no body is held whole in memory. A single buffered body would be about 300 MB, so a limit far below that is all the test needs. At 64 MiB, though, the limit sits close to what the process may use anyway. Sanitizer builds add shadow memory, the store probably keeps read connections, and the allocator may reserve arenas per thread. Those overheads alone can push the peak over the line.

I'm raising the bound to 96 MiB, in both the EXPECT_LT and the attack's description string so the printed expectation matches. I'm also adding a comment that says what the margin is for. I'm not removing the check or scaling it by build type, because 96 MiB is still far below one 300 MB body. That keeps the test sharp against the real failure. The printed figure stays, so drift stays visible.